Opening a large object file is slow and uses a lot of memory. The final mesh is built one face at a time, so a mesh with a million faces gets a million face objects, even though most meshes have no per-face materials. Meshes whose faces have no material should go in as one packed block, texture coordinates included. Building such a mesh should not leave bookkeeping behind for every new builder, for example the many small builders used as point markers.

In the packed path of AddFaces, appending faces to a builder that has no face objects ends in TouchAppended(). That records the append so holders of earlier copies can patch them. When the builder is brand new, meaning no vertices, no normals and no faces, nobody can hold an earlier copy, so the record is wasted. With a million point markers, each one would keep a list of one entry. I will compute a `first` flag before inserting anything: vertexBase and normalBase both zero and GetFaceCount() zero. In that case I call plain Touch() instead. I will also reserve m_packedStart before the initial zero is pushed, sizing it for the leading entry plus faceCount. That way the first push does not allocate separately from the reserve.

The new caller adds every vertex and normal in one AddFaces call. It then needs to set texture coordinates for all vertices, but SetTextureCoordinates(int, ...) calls TouchVertex for each one, which is heavy and per-vertex. I am adding a span overload that only accepts exactly one coordinate per vertex. On a size mismatch it returns ERR_BADVALUE before changing anything. Otherwise it assigns the whole array and calls Touch() once. Replacing every coordinate is a whole change, so a single Touch is correct.

Tests should check several things. The span overload rejects a wrong length and leaves the coordinates as they were. A first packed AddFaces leaves no pending append record, while a second call still produces one. Faces added packed read back the same as faces added one at a time.